Every window and tool the menus once marked as "not built yet" now exists: batch conversion, scripting, text overlay, resize, source modification, print preview, about, credits, donation, the toolbar's crop tool, and the language choices. The bookkeeping that greyed such commands is still spread across the main window's menus, its toolbar, its command handlers and the parameters window's script icon, and every entry says "built". It does nothing now except add noise and invite confusion. Remove that scaffolding. Each command should simply be available, with no change in what users see or can do.

Today the menu file keeps a table, kCommandTable, that pairs action names with a built flag. BuildMenus walks it and calls setEnabled on each named QAction, and it enables or disables LanguageActions the same way. The static TForm1::CommandBuilt looks a name up in the table and returns true for any name it does not list. Each click handler that opens a window checks it: Imprimer1Click, ModifySourceImage1Click, Redimensionnerlimagesource1Click, Ajoutdetexte1Click, Batchprocessing1Click, Script1Click, Remerciements1Click, About2Click and Unpetitcaf1Click. CropStart checks it too. The toolbar keeps a parallel kIconCommands array so it can grey an icon's picture, and TForm4 uses the lookup to grey its script icon, to skip the hover highlight and to block Image10Click. Every table row is now true, so all of this always takes the "enabled" path.

A table of constant trues has done its job. Keeping it means a second place to edit whenever a command is added, and readers will wonder why it is there. I could leave the table and just not look at it, but the lookups are what give it meaning. The cleaner course is to delete the table, the CommandBuilt declaration and its comment in the header, and every call site, leaving each guard as the check it really was.

Behaviour has to stay exactly as it is. The enabling loop in BuildMenus only ever set actions to true. I need to confirm that the actions start out enabled, which QAction does by default unless something else turns them off. Imprimer1Click still checks Impression1->isEnabled(), because DisablePrinting can grey the print command on its own when no printer is set up. That check is independent of the table and stays. The toolbar's printer greying should also still happen through DisablePrinting, which probably touches the icon itself; that needs a quick look. With the ternary gone, GreyedPicture may no longer be used in the toolbar file, but DisablePrinting or other code probably still needs it, so I'll only drop it if nothing calls it.

Other places change with this. In BuildToolbar each icon now simply gets IconPicture("icon" + n), and kIconCommands goes away. Only the array's comment and the command table's Coffee1 row name the icon 14 / coffee equivalence, so it disappears with them. In TForm4, Image11 always gets the pointing-hand cursor, its Enter event always swaps to Image10, and Image10Click only checks that Form1 exists. The comments in TForm4's header and in BuildControls lose their "greyed while not built" wording, and so does the Settings comment about "windows not built yet". Once everything is gone, the std::string_view use in the menus file may leave an unneeded include. That is worth checking, not assuming.

One edge case: the old lookup defaulted to true for any name it did not list, so no command relied on an absent entry to be blocked. RenderGuarded stays first in every handler, so nothing opens during a render. Redimensionnerlimagesource1Click still sets AbortRender and pumps messages before showing Form10.

For tests, I'd check several things. Every listed action and all LanguageActions are enabled after BuildMenus when a printer is available. DisablePrinting still greys Impression1 and its toolbar icon, and Imprimer1Click then does nothing. Each handler opens its window when no render is running. All seventeen toolbar icons show their normal pictures. TForm4's script icon highlights on hover and opens the script window on click.